When the app is killed partway through saving a file, the hidden temporary file written for that save stays in the application support folder, and nothing ever removes it. These leftovers pile up over crashes and forced quits. On startup, the app should clean up stale leftovers of this kind before it writes anything.

Atomic writes create a hidden sibling named "." + name + ".tmp-" + an upper-case UUID and then rename it over the target. If the process dies between those two steps, the temporary is orphaned. In main, right after the Fusion style and the Japanese Qt texts are set up and before AppSettings or ThemeService can write, I call a sweep over AppPaths::applicationSupport() with the current UTC time. Running it that early matters: a sweep placed after startup writes could meet this run's own in-flight temporaries. For the same reason the cutoff is what protects a write still under way in another process, since such a temporary is younger than the cutoff. The age test is strict, so only files modified before the cutoff go.

The sweep in the AtomicFile code only touches regular files (checked with lstat, so links are skipped) directly in the folder, not below it, whose name matches the exact UUID form. It also asks a caller-supplied predicate whether the target name is one of ours. A separate sweep helper is probably the right place to choose that predicate and the cutoff offset from the current time. I still need to check which target names the app support folder holds. Tests should cover the name parsing, including lower-case UUIDs, bad dash positions and too-short names. They should also check that young temporaries and symlinks are left in place, and that the returned count is correct.